The list form decides whether a cell needs formatting with its own check for line ends and tabs, separate from the rule FormatearTexto applies. If one rule changes, the two can disagree. Cells could then show breaks, or get copied for nothing. There should be one shared rule, with a test that keeps them agreeing.

Today FormatearTexto replaces each \r, \n and \t with a space, testing the characters inline. Lib_FrmCons2 keeps a private ConSaltos that searches a QStringView for the same three characters. It uses this to decide, for columns after the first, whether a cell can be used straight from the recordset or must be copied and formatted. Nothing links the two lists of characters. I want the character test to live once, in a small helper in an anonymous namespace next to FormatearTexto. FormatearTexto then uses that helper. A static Utilidades::CambiaAlFormatear(QStringView) runs std::any_of over the view with the same helper, so it needs the algorithm include. It is static, and taking a view lets the form check a cell without a copy or the singleton.

The form then drops ConSaltos and calls the new function in both places. The test should check, for several strings, that CambiaAlFormatear matches whether FormatearTexto changes the text. The strings are mixed text with breaks, plain text, an empty string, a lone tab, and vertical tab plus form feed, which must count as unchanged.